The non-inherited properties owner currently keeps its own storage pointer and falls back to the heap when none is given. Trees already know their arena's shared storage. A document's trees hold tens of thousands of these values, so every owner should always place its values in the storage its owner names. There should be no heap path and no duplicated pointer.

Today NonInheritedPropertiesOwner carries a storage_ pointer. CoreBuildTree's constructor fills it from arena.sharedStorage(). Every allocation checks the pointer: allocate uses storage_ or ::operator new, setNonInherited picks allocate_shared or make_shared, and the destructor has to ::operator delete entries when there is no storage. Each tree therefore carries a second copy of a pointer that its arena_ already answers, plus a heap branch that trees never use. I will make the owner a CRTP template that asks Owner::valueStorage() for its storage. That removes the field and the heap branch.

CoreBuildTree then derives from NonInheritedPropertiesOwner<CoreBuildTree>. It defines valueStorage() as a private member returning arena_->sharedStorage() and befriends the base so the base can call it. Its constructor stops passing the storage. Storage must outlive the owner, because views may keep values after the trees are gone. The destructor no longer frees entries and only runs ValueEntry destructors for entries that are not marks. The test loses its heap case and needs a small owner type that supplies the storage. It should still pin down replacement in place, sharing by copies, marks answering one instance, and release of shared values when the owner dies.